Every file that asks the player a numeric question keeps its own copy of a helper that cuts the player's answer down to 32 bits, because the raw query result is as wide as a message result. The bare query is still there to call by mistake, and on a 64-bit build a -1 from the player would then not read as -1. The narrowing should happen once, in one place, so every numeric query gives a 32-bit answer. Text queries must still get the whole pointer. The ID3v1 hint timer should also follow the shared rule: no timer without a popup window.

In this file `QueryPlayer32` wraps `QueryPlayer` and casts its `LRESULT` to `int32_t`. It is used for the playlist length, the list position in `CurrentFile`, and the output length in `ShowFileInfo`. The track display file carries an identical copy. The cause is the shape of `QueryPlayer`: it returns the full message result, so each caller must remember to narrow it. I make `QueryPlayer` itself return `int32_t`, with the cast inside it. `QueryPlayerText` then cannot go through it, because a pointer truncated to 32 bits would be wrong on a 64-bit build. So it calls `SendToPlayer` with the query message directly. The play-state constants become `int32_t` so comparisons stay the same width, and `IsPlayingOrPaused` moves next to them in the header.

With that, the local helpers go, and the call sites here use `QueryPlayer` as they are. `PlaylistHasEntries` still tests the count with `> 0`. The `static_cast<WPARAM>` on the position passed to `QueryPlayerText` stays. The `int64_t` output length in `ShowFileInfo` still takes a 32-bit value, as before. While I am tidying, the duplicated `PassToPlayer` moves into the shared player file.

`ShowID3v1Info` calls `SetTimer` on `gPlugin.MainPopup` directly. If that handle is null, `SetTimer` makes a fresh thread timer every time, and that timer fires into the player's message loop. I route it through `StartTimer`, as load-time setup now does, so that missing window is handled in one place. A test should remove `MainPopup`, arm the hide timers and call `StartTimer`, then check that no `WM_TIMER` with a null window arrives. Whether any other direct `SetTimer` calls on `MainPopup` remain still needs a look.